A queue worker that finishes an item takes the cross-process counting lock before it reports the result, and it waits for that lock with no limit. If another process holds the lock and never lets go, every worker stops at that point for good, and even a request to exit cannot end them. The finish step should give up waiting after a bounded time, or as soon as an exit is requested, and then report anyway. Tearing down a connection whose network thread will not stop must also not free objects that thread is still using.

Right now `FinishStep` calls `CMeteredSection::Enter(g_meteredSection, INFINITE)`. It then sends `UWM_TASK_FINISHED` to the function view and to the main frame while it holds the lock. The lock is shared across processes, so one holder that never leaves freezes the worker there forever. `g_exitRequested` is never looked at in that wait, so the exit test that holds the lock and then sets the flag would see the workers never end. I'll move the lock-taking into a helper, `EnterMeteredSection`. It waits in slices no longer than `kPollMs` and checks the exit flag between slices. It gives up once a total budget has passed. The budget is a new atomic, `g_planFinishLockWaitMs`, seeded from `kPlanFinishLockWaitMs`, like the existing login and tidy waits, so tests can shorten it. If the wait fails, the two reports still go out, just without the lock. That is better than losing the finish message. `Leave` still runs only when the lock was actually taken.

The sliced loop uses unsigned `GetTickCount` differences, so a tick wrap is harmless. An exit that is already pending means no attempt is made at all. A budget of zero also means no attempt, which seems acceptable for a setting meant to be positive. I compare the result against `WAIT_OBJECT_0` rather than a bare 0, since that is what the call returns on success.

`Disconnect` has a related problem. It calls `m_pNetFunc->Stop()` and deletes the net function and the session whatever the result. If `Stop()` reports that the thread did not end, that thread still uses both objects. So I'll delete them only when `Stop()` succeeds, leak them otherwise, and still clear the pointer. The task thread's `ReleaseConnection` gets the same treatment.

The site's task count also moves. `Prepare` currently raises `m_pSite->m_taskCount` itself. The comment says the function view's look-up now raises it when it hands out the item, so here I only set `m_countRaised`. I still need to confirm that the look-up really does the increment, and that the decrement path is unchanged. Otherwise the count drifts. The tests should pin down two things. A worker blocked on a held counting lock must end promptly once exit is requested. The site's task count must return to zero after workers end.